The waveform window can already open the real converter and the control loop, but nothing shows the real converter's small-signal dynamics. Students want a "Dinamica (piccoli segnali)…" entry (Ctrl+B), enabled together with "Convertitore reale…". It should show the transfer functions with their poles and zeros, draw Gvd, Gvg or Zout with Gvd measured on the simulation, and export the curves as CSV. It should share the parasitic values with the real converter's window, follow new runs, refuse operating points outside continuous conduction, and leave no label clipped. The GUI tests must cover all of this.

The window tests already check that every label of a result window shows its whole text. They do it through `allWordsFit`, a static member of `TestWindows` that runs `QVERIFY2` on each label itself. A failing `QVERIFY2` only returns from the helper, so every caller follows it with `if (QTest::currentTestFailed()) return;`. Today that costs three lines in the real-converter test and three in the loop test. The new dynamics window needs the same check, so I am adding a third copy of the pattern, and I would rather fix the helper first.

I will replace the helper with a free function, `clippedLabel`, in the anonymous namespace next to `nearlyCovered`. It returns the text of the first label that does not fit, or an empty string when all fit. It uses the same test as before: a word-wrapped label must have `heightForWidth` within its height, and any other label's `horizontalAdvance` must fit its `contentsRect` width. Each caller then writes a single `QVERIFY2(clippedLabel(window).isEmpty(), ...)`, which stops the test function directly and names the clipped text in the failure message. Calling the function twice, once for the check and once for the message, is cheap. I prefer this to turning the helper into a macro or to keeping the manual early return.

Most of the work is the new `dynamicsWindow` test. Before the worked example runs, the "PiccoliSegnali" action is disabled. After the run, Ctrl+B opens one `FormDinamica` with its title, placed inside the available screen area, with no clipped label. With the bench's parts, the exact Vo copied through "CopiaValoreEsatto" must match the closed form with the ESR's share to 1e-12. Vo must display as "2,39E+01".

Then I zero all five fields and press Return. The figures must match the lossless textbook: f0 = D'/(2π√(LC)), Q = D'·RL·√(C/L), fz_RHP = D'²RL/(2πL), Gvd(0) = Vi/D'², Gvg(0) = 1/D', and Vo = Vi/D'. The tolerance is 1e-9, because the window solves a 2×2 system rather than using these forms. This needs `<numbers>` for `std::numbers::pi`. In the same state Zout0 must read "0,00E+00" and FzESR must read "nessuno".

The fields are now shared with the real converter's window, which builds its editors from a common piece. So the test checks that a value typed in one window appears in the other. A refused rC of -1 must raise exactly one message, keep the earlier figures, and leave focus on the field with its text selected. The real converter's menu must open the same window, not a second one.

The remaining edge cases need pinning down:
- Switching to Zout must change the picture, the tooltip (dBΩ), the legend, and the accessible description. The red dots must go, because only Gvd is measured.
- The exported CSV must start with the Gvd header and have 140 data rows: 135 frequencies and 5 measured points between them.
- Each "Grafici" run recomputes the window. A refused run keeps the old figures and marks them "ValoriPrecedenti".
- A second test covers an operating point outside continuous conduction: the model's message, no view, export disabled.
- It also covers N = 400, which must produce the "1/N = 0,25 %" note.
- Finally, a cancelled slow measurement must leave no window if none was open, or leave the open window unchanged. Zeroing the parasitics makes the slow converter ring long enough for the cancel to land.

The command-line side gains a "dinamica" command with its own file options, and its tests are elsewhere.